Destroying a comm worker while its job is still running is only safe if each subclass that has fields of its own remembers to wait for the thread in its own destructor. One job class already has to do this by hand, and a future subclass that forgets will have its fields destroyed while its thread still uses them. The thread should always be joined before any part of the worker is torn down, with nothing for subclass authors to remember.

Right now the TCommThread destructor calls waitFor(), but a base destructor runs only after the derived destructor and the derived members are already gone. So any job whose doJob() touches its own fields could still be using them after they are destroyed. TBrisolcCommThread works around this by overriding its destructor just to call waitFor() first, and the header comment tells every subclass with fields of its own to copy that. That is fragile. A virtual hook in the base can't fix it either, because by the time any destructor body runs the derived part may already be torn down. What needs to change is the point where the object is released: the join has to happen before delete is called at all.

Workers are already owned only through the smart pointer returned by createCommThread and the TCommThreadClass factory type. So I'll give that unique_ptr a custom deleter that calls waitFor() and then deletes the worker, and name the pointer type so owners spell it once. The base destructor becomes defaulted, and the Brisolc override and its comment go away. The factory, the friend declaration, the window class member and the runUpdate local all need the new pointer type. Anything else that holds a plain std::unique_ptr<TCommThread> still needs checking. waitFor() returns early when the thread is not joinable, so an explicit join before reset stays harmless.

A test should destroy a worker mid-job from a subclass whose doJob reads its own member after a delay, and check that no use-after-destroy occurs. It should also check that resetting a worker that was already waited on returns at once.